When renameat2 takes no RENAME_NOREPLACE flag and hard links are not available, a rename checks that the new name is free and then renames. Another program can create that name in between, and its entry is silently replaced. The rename should never quietly destroy another program's entry.

Today CheckThenRename does an FStatAt on the new name and returns file_exists if the name is there. When the lookup fails with ENOENT, it does a plain rename; any other failure is returned as an error. The gap between the check and the rename lets another program's entry be replaced. My plan is to claim the name first, so it cannot be taken in that gap. For a file I open it with O_CREAT|O_EXCL, and for a folder I use MkdirAt. I then record the placeholder's identity. I rename over it only while it is still that empty entry: the same inode and type, and size 0 for a file. If that no longer holds, or the rename fails, I remove the placeholder if it is still ours. To open the placeholder with a mode, Syscalls::OpenAt needs an extra mode_t argument, defaulting to 0 so existing callers keep compiling.

A run killed between the claim and the rename leaves an empty placeholder behind. So FileSystemPosix needs a RemovePlaceholder override for the base hook, and it must refuse anything that is not a zero-size single-link file or an empty folder. Removing the placeholder on one hard-link name by itself does not recover the link-then-unlink case, so I drop the Rename doc's promise about that case. I also drop the next-run test that relied on it. Tests should cover three cases: a name taken between steps makes the rename fail with nothing lost, the placeholder is cleaned up on failure, and RemovePlaceholder leaves non-empty entries alone.